When the working folder cannot take the results file, nobody finds out until the end, when Save or Print fails. By then the draw is done and the operator is under pressure. The folder should be checked at Initialise. If it refuses the file, a message should name the file and the reason, and the draw should still be able to start.

There is a second problem. After a recovery copy fails to write and the folder comes back, a successful Save leaves the older copy in place, so stale copies pile up. Any good Save should clear this run's copy.

Today the recovery copy works like this. `RecoveryFile::begin` only records the moment of Initialise, and `keep` writes Save's bytes after each logged round. `resultsSaved(logText)` removes the copy only when it holds the same text that Save just wrote. The old main-window test relies on this: it fails one copy write by renaming the folder away, restores the folder, and then runs another round before clicking Save so that the copy catches up. Without that extra round the copy lags one round behind the log, and Save would leave it on disk. That text comparison is the cause. Within a run the log only grows, so whatever this run's copy holds is a prefix of what the results file now holds. Comparing texts protects nothing, so `resultsSaved` can drop its argument and always remove the copy.

For the early warning, I give `begin` a result: a message to show now if the folder refuses Save's file. I use the first-failure rule that `keep` already follows. If the folder refuses the results file, the copy will almost certainly fail too, so the warning at Initialise counts as the copy's first failure. The first failed `keep` then stays silent instead of showing a second box. The main window shows whatever `begin` returns and carries on, and Start must stay enabled. I don't want to block the draw, because the operator may fix the folder later or never need to save. Refusing to start would be worse than a warning.

In this test file I make a folder with the results file's name, because permission bits do not stop root. Then I initialise and check the first box. Its text begins with "摇号结果无法保存在这个文件夹里！", then the native path after "无法写入文件：", then "原因：那里有一个同名的文件夹". After that I check that Start is enabled and remove the folder. Since this box takes index 0, the later failure box moves to index 1 and the last-group box to index 3.

I reorder the rest so the stale-copy case is tested directly. I rename the folder away, run a round, check the failure message, and restore the folder. Then I click Save at once and expect no copies. After that another round must again leave a copy matching Save's bytes, both when results change and when a box shows. I also pin the copy's name to local time: the 15 characters before the ".txt" tail parse as yyyyMMdd-HHmmss and fall within a few seconds of now.

The save-and-print table gets a "Save blocked" row next to "Print blocked", so the failure box, the missing output and the kept copy are covered for both commands. I move the comment that explains those to the first blocked row.

Two smaller checks go into the same file. The `round` helper now checks that the roll label ends on the last winner in the log, which is the text after the last tab. This catches a reveal that shows one name and logs another. The border-style loop now checks `sizing().outerSize()`: 7230×6000 with a frame and 7140×5520 without, so a frameless window counts no frame. The unit tests for `RecoveryFile` also need updating for the new `begin` result and the argument-less `resultsSaved`. That includes the case where a new spell of failures starts only after a good write.